If a named pipe sits where the settings store belongs, the program hangs at start-up because it waits for ever to open it. A device file in that place would be read or written as if it held the settings. The store should be read and written only when it is a regular file. Anything else should count as an unreadable store: loading keeps the defaults, and saving fails with a clear error that leaves the pipe or device untouched.

Today TSettingsFile::Open opens path_ with std::ifstream. On a FIFO that open blocks until a writer appears, so start-up can stall indefinitely. If the ifstream fails, Open creates the file with an ofstream in append mode, which would also open a device. Save calls MakeFolders and then TryReplaceFile. That replaces the store rather than writing through the entry, but nothing rejects a pipe before the rename, so a pipe would quietly be swapped for a regular file. I'll check the file type first with OtherThanRegularFileAt, which returns the mode of a non-regular entry or 0. Open then returns false so the caller keeps its defaults. Save throws Error built from Utf8ToCp1252(path_) and NotARegularFileText. Reading goes through ReadRegularFile into an istringstream, and the existing line parsing stays as it is. Creating the store goes through OpenRegularFile with O_WRONLY | O_CREAT | O_APPEND, followed by close. The fstream header gives way to fcntl and unistd.

There is a race between the type check and the open, so the open helpers themselves should probably refuse non-regular files too. I still need to confirm how they do that. A test puts a mkfifo in the store's place and checks three things: loading leaves nulltime at its default, saving throws Error, and the path is still a FIFO afterwards.